The weapon and class editor windows can be resized and maximized. Stretching them only adds empty space around fixed-position controls, which looks broken. Each should open at its natural size, stay that size, and offer only minimize and close in the title bar. The text-field key handling in these windows also needs to move onto the shared field-key helper.

Today WeaponEditorWindow::buildControls only calls setMinimumSize on the client widget. The minimum is the larger of the twips-based client size and the children's bounding rect plus margins, so the window can still grow freely and the title bar keeps a maximize button. ClassEditorWindow is laid out with a layout, but nothing stops it from being stretched either. I'll pin the weapon client with setFixedSize using the same bounds. Then I'll add a shared keepNaturalSize helper in the window helpers and call it from both windows. It sets the main window's layout to QLayout::SetFixedSize and gives the window flags that keep the title, system menu, minimize and close buttons but drop maximize.

I prefer a layout constraint over a hard-coded setFixedSize on the window. The outer size has to include the menu bar, and that height depends on platform and DPI. The layout works it out. setWindowFlags hides a visible widget, so the call has to happen in construction after setCentralWidget, before the window is ever shown.

At the same time, both windows stop calling giveShortcutsPrecedence and call guardFieldKeys instead. The field_keys header replaces the shortcut_precedence include. I still need to confirm that this covers the shortcut behaviour the old helper provided.

A test should check three things:
- the window's size equals its sizeHint after it is shown;
- resize has no effect;
- the WindowMaximizeButtonHint flag is absent.